The end-to-end tests that run the real console window (the soak race, the two-car race and the pit-message test) each have their own copy of the same setup. Each one writes the same first-run settings file with a one-second silence, starts the app in a temporary folder with a quit hook and non-interactive dialogs, waits for the window, and tears everything down afterwards. Each also has its own button-clicking helpers. These copies have already drifted slightly. I want one shared setup that all three tests use, so that changing the starting settings or the startup sequence happens in one place.

Right now the soak race test owns a QTemporaryDir and a unique_ptr<ConsoleApp>. It has a file-local WriteSettings that encodes the ini lines to CP932 with Utf8ToCp932 and writes them to Velmora.ini, plus a private Click helper that finds a QPushButton by name and clicks it only when it is enabled. initTestCase checks that the folder is valid, writes the settings, builds the app, sets an empty quit action, makes dialogs non-interactive, starts the app with zero delay and waits up to 10000 ms on mainWindowShown. It then checks that SilenceTicks is 1000. The race and pit-message tests carry nearly the same block. They differ slightly: they use `if (!f.open) return false` where the soak test chains `&&`, and they add window(), a Find<W> template, LabelText and TypeInto. This is exactly the kind of drift that will eventually let one test run with settings the others don't.

I'm adding a shared helper, e2e::ConsoleRig in console_rig.h, and having each test class inherit it privately next to QObject. Private inheritance keeps the helpers out of the class's public surface and needs no extra member to dereference, so the test bodies read the same as before with `app()` in place of `app_->`. I looked at the other option of making it a member object. With a member, every call in the three files would need a prefix, and the helper set (Click, and in the other tests Find, LabelText and TypeInto) would still need forwarding. Inheriting a plain non-QObject base alongside QObject is fine for moc as long as QObject comes first, and it does.

The rig has to own the temporary folder, the settings write and the startup sequence. Start() returns a bool so that initTestCase can keep a single QVERIFY(Start()). The per-test expectations stay in each test: the soak test still compares console().clock.SilenceTicks with 1000, and the race test also checks settings.SilenceSeconds. That keeps each test pinning the silence value it depends on instead of trusting the rig without checking. Stop() replaces app_.reset() in cleanupTestCase. Two more accessors are needed: one for the app, and FilePath(name) for proxy.log and the car output files, which used folder_.filePath before. The race and pit-message inits also did QVERIFY(window()) after the wait. The rig's Start() should probably fold that in, so a missing window still fails setup.

Some edge cases need care. The Click semantics must stay exactly the same, including returning false for a disabled button, because the soak test relies on Click("Btn_Start") succeeding twice, once to start and once to stop with a pushed Yes answer. Start() must keep the "count already > 0 or wait" check, because mainWindowShown may fire synchronously inside start(). The settings bytes must stay CP932 with CRLF line endings, since the app reads that format. FilePath has to resolve inside the same temporary folder the app was started in.

In this file, the QTemporaryDir and core/encoding.h includes go, because the rig now carries them. The other two tests drop QFile as well. The anonymous-namespace helpers that remain, such as ReadProxySummary, stay untouched. QSignalSpy and QPushButton includes may still be used elsewhere in the file, so I'm leaving them. The build also has to compile the new header into the e2e targets, and that still needs checking in the test CMake setup.

For tests, the three existing suites are the check. Each should start, see SilenceTicks of 1000, drive its cars and finish exactly as before. A regression in the rig, such as a wrong encoding or a missed window, would show up as an initTestCase failure in all three together.